In KSM_PAYLOAD_FILTER::at_run, the call to hold passes its plane index as a nested conditional spread over several lines inside the argument list. This is hard to read and its meaning goes unexplained. The index should be named and documented, and behaviour must stay the same.

In at_run, each plane is recorded and its text is passed to hold together with a slice of m_in and an index. The index is worked out inline in the call by a nested ternary. If plane.kind is positive, it is channels plus kind minus one, where channels is m_prefetch_channels. Otherwise, if plane.channel is below channels, it is that channel. Otherwise it is -1. The formatting of that expression inside the call hides what it means: it picks which plane the prefetch inflates the text as, which is either a channel's own plane or an extra plane placed after the channels.

I am pulling the expression into a local long index, with a one-line comment saying what it selects, and then calling hold with that variable. The arithmetic and the conditions stay exactly as they are, so kind 1 still maps to channels, and when kind is not positive, any channel at or past channels still gives -1. Since this is purely a readability refactor, current tests should pass unchanged. A useful test would pin the three outcomes: an extra-plane kind, an in-range channel, and an out-of-range channel giving -1.